Splitting a command line currently hands back a flat list of words, and every caller has to know that the first word is the program and the rest are its arguments. Each caller also repeats the same slicing and the same emptiness check. The splitter should return the program and its arguments as separate parts, and it should say plainly when the text holds no word at all, instead of returning an empty list. The tokenising rules stay exactly as they are now.

Today splitCommandLine returns a std::vector<std::string>. The header comment says "the first word is the program", but nothing in the type enforces that. The notes launcher checks words.empty() and words.front().empty(), takes words.front() as the program, and assigns words.begin() + 1 onward as the arguments. That is the convention every caller has to rebuild by hand. I want the function to return std::optional<CommandLine>, a struct holding program and arguments with a defaulted operator== so tests can compare values directly. When the text holds no word it returns nullopt.

I considered keeping the vector and adding a helper next to it. That would still leave an empty list as a legitimate result that each caller must remember to handle. The optional makes "nothing there" explicit. The tokenising loop itself stays as it is. Only the end of the function changes: if words is empty it returns nullopt, otherwise it moves the first word into program and move-assigns the rest into arguments. In the launcher, a program that is an empty string (from a leading "") is still possible, so the check on line->program.empty() stays. The program and arguments are moved out before the document path is appended.

The tests need to pin down the same rules under the new shape. A single word gives empty arguments. Quotes group blanks into one word, and a quote in mid-word joins the pieces, now placed as an argument after a program. "" gives an empty argument. Backslashes stay literal. A quote left open runs to the end of the line. Empty text and text made only of blanks and tabs both give nullopt. Other callers of splitCommandLine, if there are any, still need a look.